The editor keyboard tests repeat setup and check too little. The "editing switched off" test builds its own three-row list of only text and integer rows. So it never shows whether a pending edit survives switching off on a list that also holds date, check and number rows with committed values. The walk-through test builds its rows in a separate vector first. I want the focus-leave/commit check and the editing-off check joined into one scenario on one mixed list. That scenario should prove that switching editing off neither takes in nor loses typing in progress, and that the edit carries on once editing is back on.

Today `TypedValueIsInTheRowWhenTheFocusLeavesOrOnCommit` builds four rows (text, date, check, number). It edits each one, clicks a Save button outside the list, calls `CommitEdit`, and checks the joined values and that the edit stays on row 3. A separate test, `EditingOffMeansNoEditOnAnyPath`, makes a fresh list of two text rows and an integer row and types 'X'. It then switches editing off and, for each path (keys, scroll, click, and the rest), checks that nothing is editing, the values are unchanged, and the current index and selection stay at 0. After switching editing back on, it expects the typed 'X' to land as "x". The second test duplicates setup and only covers the simplest row types, so the interesting case goes untested: an edit pending on a list whose other rows already hold committed, non-text values.

I'm merging the two tests into one, `EditTakenInWhenTheFocusLeavesAndNoneWhileEditingIsOff`. After the commit check, the same list continues. I click row 0's value cell and type End then 'Y', so the text editor holds "x" plus a pending "y". Then I switch editing off and run every path. A small `values` lambda joins the four values with spaces, so the commit assertion and the per-path assertion compare against the same string, "x 2024-3-6 1 2.50". That string is the point. During the off period the pending 'Y' must not be taken into row 0, and none of the date, check or number values may move. I fold the commit check into one tuple of values, current index and focus-in-editor, so a failure shows all three at once.

In the keys path I change the typed letter from 'Y' to 'Z'. Otherwise a keystroke leaking into the editor while editing is off would look just like the legitimate pending 'Y'. With 'Z', a leak would show up as an extra character. At the end, re-enabling, clicking row 0 and pressing Tab should give "xy". That result holds only if the pending text was kept, not discarded, and only the text typed before switching off was added. Value(0) reads lowercase "x" after typing 'X' in the first half too, so I expect "xy" rather than "xY".

The per-path expectation still wants current index 0 and selection 0. The click path targets row 2, which the four-row list has, so that path stays meaningful. Scrolling by a line on a four-row list probably does little, but it still must not start an edit.

In the walk-through test I'm dropping the temporary `rows` vector. I call `Make({s.row})` per step and take `n` from `std::size(steps)`. This relies on `Make` adding rows to the existing list rather than rebuilding it each call. I believe that's how it behaves, but I need to check the fixture before relying on it. If it recreated the list, the loop over `n` rows would fail at once, which would at least be loud.

The merged test should pin down several things. The committed values and the edit position after `CommitEdit` must hold. No path may show an editor, change any value, move the current index or change the selection while editing is off. A pending edit must resume and commit exactly what was typed before switching off. The test fixtures in other files are being tidied at the same time, but this file doesn't depend on them.